In the program as start-up builds it, the main menu's "Renegociação de Dívidas" (and "Prestação Taxa Efetiva") should reach their windows, and the workbench's type list should reach the same ones. After confirming the dialog, the balance, new rate and payment date should go into the workbench, and its type should change quietly without reopening the dialog. It should then calculate and be shown, unless the calculation ends with an error report. Closing the dialog should leave the workbench untouched. Recalculating later must still use the instalment count kept in the closed dialog.

Today RenegociaDoMenu decides whether to show the workbench by reading a `reparcelou` flag on the renegotiation dialog. The calculation closure installed by LigaRenegociacao writes that flag from CalculaRenegociacao's result. The menu path clears the flag and wraps the field copying plus `btnCalcula->click()` in ProtegeAcao. Afterwards it checks whether the closure ran to the end. So the dialog carries state that is really about the workbench's last run. The menu only learns the outcome indirectly, through a button click that has to land in that closure and nowhere else. That coupling gets in the way once the windows are created and wired by the real start-up code rather than by a test fixture.

I want the workbench to report the outcome itself. The menu path will copy the balance, rate and date directly and set the type index quietly. Then it asks the workbench's calculate action whether it succeeded, and shows and raises it only on success. The flag goes away from TfrmRenegociacao. The closure then just calls CalculaRenegociacao with the dialog's `qtdParcelas` and ignores its return value. The header comment changes from "unless the calculation stopped" to "unless it ended with an error report". After such a report the workbench stays hidden, holding what was handed over. I also drop ProtegeAcao here. I still need to confirm that the calculate action does its own error reporting, so that nothing escapes unreported.

The QPointer guard in the closure still matters, because F5 can fire after the dialog has been destroyed. The start-up code must now create frmPostecipada and frmRenegociacao and call LigaPostecipada and LigaRenegociacao. The menu test belongs at the application level, using CriaJanelas. It should pin the twelve instalments of 94,56 and the total of 1.134,72. It should check that the dialog opened only once. It should check that recalculating with rate 3 after the dialog closed gives 100,46. Closing the dialog must leave Edit6 at "0" and the type at Nenhum.